Today every planek-cli db command needs the hospital server's database address typed in, either as a word or with --db. A user should be able to save her own store address once in her personal settings and have the db commands use it. Clearing it should put her back on the local folder, and a saved empty value should not be left behind.

The user settings file holds the password, user_name and the two tab switches. read_user_settings and write_user_settings round-trip those values. I am giving user_options a db_url string, where empty means the folder. It is stored in the user's own settings and not in the ward's shared configuration, because each planner may connect differently. It is a libpq connection string that never carries a password. On read I trim it. On write, an empty value deletes the key instead of writing db_url with nothing after it, so going back to the folder leaves the file clean.

The round-trip test should pin both directions. First, a connection string written and read back should survive, probably through the existing comparison of reader and plan. Second, after the value is cleared and the file is rewritten, reading gives an empty db_url and the file text has no "db_url" at all. Elsewhere, the config command needs a user section, and the db URL resolution has to fall back to this setting.